When a video is being written and the disk fills up just before it is finished (the container's index goes at the end and needs room of its own), ambrevo can end up keeping a broken file. What it should do is tell the user and drop the new video: "cannot write video '<path>': the finished file does not hold the 2000 frames written (is the disk full?)". Any file that was already at that path must stay as it was, and no temporary may be left behind. Separately, settings files whose text holds control characters must read back with exactly the values that were written.

VideoOut works in three steps. `probe` checks the target, `write` adds frames at a rate, and `finish` closes the file and puts it in place. The frames can all go out while space is still free, and only the closing index runs into a full disk. A video writer that closes the container probably does not report that failure, so `finish` may not learn of it. If so, a truncated file would replace the good one. I want `finish` to check the finished temporary before it takes the target's place, by counting the frames it really holds against the number written. On a mismatch it should report the error with that count, delete the temporary and leave the earlier file alone. Watching the writer's return values is no use if the writer stays silent, so checking the result is the only thing that can be relied on.

A test has to cause this for real. I mount a small tmpfs on the temporary directory and write up to 2000 small frames, enough that the index needs pages of its own. Then a filler file eats the remaining space before `finish` runs. Mounting needs root, so the test skips when the mount fails, and a small guard object unmounts on every way out. The test pins down four things: `finish` returns false, the message text is exact, the earlier content "earlier\n" is still in the target, and the directory holds only the target and the filler.

In the settings tests, the writer escapes a control character in the version as \u001f. Reading must decode that back, so a version "v\x1f" has to round-trip through `settingsJson` and `readSettingsFile`. I still need to look at whether the reader handles \u escapes at all.

In the shared test helpers, `run` and `start` each build the same shell line, and only `start` execs. I am moving that line into one `command` function so both build it the same way. After that, `run` also execs ambrevo, which should not change its exit status or the .out.txt and .err.txt captures.